A change that walks several leaf pages decodes each one into the same node, yet every decode throws away the node's entries and builds them again, reallocating each key. Leaf decoding should reuse the entries the node already holds. The decoded result must be the same as a fresh decode.

Right now DecodeNode calls node->entries.clear() before it looks at the leaf flag. For a leaf it then resizes the vector to LeafRoom(p) and fills each entry. Because the vector was cleared, every Entry is rebuilt from scratch, and so is its key storage, even when the node held the same number of entries a moment earlier. I want the clear to happen only on the interior path. The interior path resizes to count and fills entries its own way, so I leave it alone. The leaf path can then overwrite entries in place, and assign_from_buffer can probably reuse each key's existing buffer. Reserving LeafRoom(p) + 1 stays, so an in-place insert does not reallocate.

The catch is stale fields. An entry kept from an earlier decode, possibly an interior one, could still carry an old child value. The leaf callback sets recno and key but never touches child, so I need it to set child to 0 as well. I am assuming the walk reaches every index below LeafRoom(p), and I need to confirm that. If it does not, old recnos and keys would leak through.

A test should decode an interior page and then a leaf page into one Node. It should also decode a larger leaf followed by a smaller one. In both cases the entries must match a decode into a fresh Node, with every child equal to 0.